Constants in the commands code are named like ordinary variables. Examples are the project folder list, the "directory exists" code and the user-facing refusal messages such as "Projet introuvable" or "Le nom du couple est obligatoire". The rest of the codebase is moving to a k-prefixed CamelCase style for constants, so these names are now inconsistent and hard to tell apart from locals and functions at the call site. The constants and every use of them should follow that style. No message text or behaviour should change.

In this file the project commands read several namespace-level constants declared as inline constexpr string_views in a shared commands header. They are project_dir_exists_code, couple_name_required_message, wedding_date_required_message, project_parent_required_message and project_not_found_message, plus the 21-entry array project_tree_folders. folder_list walks the folder array. first_refusal returns one of the three messages depending on whether the couple name is blank, the event date has fewer than 10 characters, or the parent dir is blank. create_project_tree puts the code and folder array into a FolderTreePlan. get_project returns the not-found message both when preparing the statement fails and when no row comes back. Snake-case names like project_tree_folders sit right next to the function project_tree_files, which is easy to misread.

The fix is a pure rename to the kCamelCase form in the header, with every reference in this file updated to match. The conditions, the order of checks and the string values stay exactly as they are. I could add aliases and keep the old names, but that leaves two spellings around, so a clean rename is better.

The header is shared. Other command files also use these names, such as the teaser and followup commands, which reference couple_name_required_message and their own teaser and followup constants. All of those have to be renamed at the same time or the build breaks. The compiler catches any reference I miss, so a full build is the real check. Existing tests that compare refusal messages or the folder list should pass unchanged, because only identifiers move and the user-visible strings stay the same.